The settings store reaches directly into the locale, music and sound managers to apply changes, which ties the core settings code to those subsystems. The locale should instead react on its own whenever the "language" setting changes, so that texts still reload without the store knowing about the locale.

Today Settings::ApplyStandardSettings has a switch on the value's hash. For "language" it calls LocaleManager::Access().Refresh(), and for music and sound it calls into the GameManager's managers. This forces Settings to include the locale and audio headers and to hold a game manager pointer. Settings is gaining a listener list with ApplySetting, so I am making LocaleManager a private SettingsListener whose ApplySetting calls Refresh when the hash equals HashConst("language"). I am not adding another branch to the switch, because that would keep the coupling in place.

Lifetime is the tricky part. Access() holds function statics, so Settings::Access() has to be called first. Then the store is constructed before the locale and, as a static, is destroyed after it, so the locale's destructor can still call RemoveListener. The constructor takes an optional store. A plain LocaleManager, for example one used to load a translation, does not listen. A test should check that changing "language" triggers a refresh, and that a LocaleManager built with no store registers nothing.